When the daemon's serve function returns, by a normal stop or after the server fails to start or to wait for its stop, teardown happens in the wrong order. The daemon services are destroyed while the HTTP application, whose routes still refer to those services, is still alive. This can touch freed objects during shutdown. The application should always be torn down first on every exit path, and the services only after it.

In serve, the http::Application is constructed first, and the DaemonServices object is built afterwards as a plain local from logger, app and port. C++ destroys locals in reverse order of declaration, so on every return the services go first and the application second. The application's routes probably keep references or handles into the services. That means the app's destructor, and anything still running inside it, can reach services that no longer exist. Both exit paths have this problem: the normal path after waitForStop, and the failed lambda.

I can't simply move the DaemonServices declaration above the app, because its constructor takes the app. So I'm declaring a std::optional<DaemonServices> before the application and emplacing it at the point where the services are constructed today. The storage then outlives the app, and the services are built only once the app is configured. A unique_ptr would also work, but optional keeps the object inline and says just as clearly that the value arrives later. Uses become services->stop() and services->serverStarted(), which includes the call inside the failed lambda. The lambda only runs after emplace, so it never sees an empty optional. If something throws before emplace, the optional is empty and only the app gets destroyed, which is fine. I'm adding the comment explaining the ordering, adding the optional include, and rewrapping two long log lines.

A test should drive serve through both the normal stop and the start-failure path. Ideally it runs under a memory checker and confirms that teardown never touches a destroyed service and that the exit status is unchanged.